When an update installs over an earlier installation, the installer wipes the whole install folder before extracting. The uninstaller does the same. Anything a user keeps in that folder is lost, including save files, notes and sub-folders, and so is anything that appeared after the folder was chosen. Updates and uninstalls should remove only the entries the product itself put there, and leave everything else untouched. If something the package would overwrite was not written by the product, the install should stop rather than clobber it. If an entry that has to go cannot be removed, the install should fail clearly so the user can retry.

Today `InstallRoad::BeforeInstall` checks the folder verdict and then, if the folder exists, calls `DeleteDirectory(folder_)`. After that it runs the pre-install step and returns either `RestartNeeded` or `Go`. The uninstall road's `DeleteFolder` calls `DeleteDirectory` on the whole folder as well. The folder verdict only decides whether the folder is the product's at all. Once a folder counts as the product's, nothing stops the installer from deleting the user's files that sit next to the product's files. That is the real cause: there is no notion of which entries belong to the product.

I want a per-folder record of what an install wrote, kept beside the uninstaller and its header. I also want a fallback for folders without one. I don't want to widen the folder judgement or simply skip deletion. Extraction would then land on stale entries, and entries the package writes would silently overwrite files the user made. So `BeforeInstall` first lists the package's entry names with `ListPackageEntries`, and treats a failure there as `HeaderBad`. It then builds a plan from the folder, the header and those names. The plan has a `remove` set, taken from the record if there is one and otherwise from the package's names plus the road's own. It also has a `blocking` set of names the package would write but the product never wrote. If `blocking` is non-empty the install stops with `FolderRefused` and logs the names, before anything is deleted. Otherwise only `plan.remove` is deleted, and the log says whether the list came from the record or from the package's names.

Once the pre-install step has run, which moves aside sibling files that are in use, anything from `remove` still present would block extraction. I check for that, ignoring `InstallerTemp`, which the road itself uses. If anything is left I log both the leftovers and the full folder listing and return a new outcome, `FolderNotEmptied`. That outcome needs a name in `RoadOutcomeName`. In `Finish` it takes the same path as `FolderTooLong`: report `DirWriteError`, end on the failed page, and show the error so the user can try again once whatever held the entry lets go. The restart case still returns before this check, because files queued for replacement are expected to still be there.

The record has to be written on success. `Register` calls a new `RecordInstalledEntries` before the uninstall info is written. It uses the steps' installed folder, or `folder_` if that is empty. It takes the package's names plus the road's own entry names, keeps only the ones actually present, and writes them as the record. If writing fails the install does not fail; the failure is logged. The road's own names cover the uninstaller, its header, the record itself, the temp folder and any product-step entries, so a later install or uninstall removes those too.

Edge cases I need to handle. An old installation has no record, so it falls back to package names. An old uninstaller in the folder has to survive long enough for the pre-install step to find it. A user entry can share its name with a package entry; that case blocks. A folder can be missing entirely. On the uninstall side, the folder itself should go only when nothing is left in it. The folder judgement should also treat the offered folder as the product's own, rather than the default path.

Tests need to pin several things down. An update with a record removes exactly the recorded entries and keeps the user's `Saves` sub-folder and loose file. Without a record, the package's names and the road's own entries go. A colliding user entry gives `FolderRefused` with nothing deleted. An undeletable entry gives `FolderNotEmptied`. The record is written after a successful install. The fixture has to start from an earlier install that has a header and a record, and the existing refusal case needs its header removed so it still refuses.